Every HTTP request to the backend goes through one process-wide libcurl handle guarded by a single lock, so requests run strictly one at a time. When several pages are loaded from different threads, each waits for the others and nothing downloads in parallel. Threads should be able to fetch side by side, still reuse connections between requests, and not leak curl handles when they finish.

Today perform takes a global lock, handleMutex, and then uses sharedHandle, a function-local static CURL* created once through the loaded CurlApi and never freed. The lock is needed because a libcurl easy handle can't be used from two threads at once, but it also serialises every request in the process. Keeping one handle was meant to reuse backend connections, and I want to keep that. I'll give each thread its own handle in a thread_local holder. It creates the handle lazily on first use, keeps a pointer to the CurlApi it came from, and calls easyCleanup on it when the thread ends. Then the mutex and the mutex include can go. Connection reuse still works per thread, and perform keeps calling easyReset before setting options, as it does now.

For that, CurlApi needs an easyCleanup entry and the loader must resolve curl_easy_cleanup. The destructor relies on the library still being loaded at thread exit, which is probably true if the loaded API lives for the whole process, but I should check. If easyInit returns null, the holder stays empty, so a later call on the same thread retries, and the existing error path still handles the null. A test should run requests from several threads at the same time and check that all succeed, that two of them can be in flight together, and that repeated requests on one thread reuse the same handle.